The tests for changing the port, restarting through the Splash window and closing the program have grown heavy. They repeat checks made elsewhere, assert passing internal states, and carry an About window test that does not belong with port, restart and close behaviour. Each test builds its own bench, so extra tests cost time. I want this file trimmed to the behaviour a user relies on: Cancel leaves settings alone, a bad port is refused with a message, restart works twice in a row, and closing asks first while the close box ends the program outright.

Today the file has five kinds of check. The settings test opens the panel through mnuSettings, checks that it is visible and shows the slave path, types a value, and triggers the menu again to prove the typed text is overwritten. Only after that does it test Cancel. The invalid-port data table includes an "empty" row next to "invalid". The restart test clicks cmdCommTest first, then asserts that bench.windows.main() is already null before the old window goes, and that the new session's monitor count is zero. The close test asserts the same null main window. A separate test opens the About window twice, waits up to 4000 ms for it to hide, and then uses the main window's close box to end the program.

The problem is scope and overlap, not a bug. The menu-refresh check and the panel-visibility check are about the settings panel itself, not about changing the port. The "empty" row goes down the same refusal path as "invalid", differing only in the quoted text. Checking that bench.windows.main() is null before QTRY_VERIFY(!w) pins the moment the window is cleared, which is an internal ordering detail. The zero monitor count on the restarted window is a fresh-session detail. The About test spends seconds waiting on a timer, and it is the only reason this file includes the title card header. The other test files being trimmed at the same time follow the same approach: single-purpose tests are merged and incidental assertions dropped.

I keep one part of the About test: the close box ends the program without asking. That belongs with closing, so I fold it into the close test and rename it closeAsksFirstAndTheCloseBoxEndsTheProgram. In the branch where the user declines the close dialog, the window is still visible and the port is open, and endCount is 0. Calling w->close() there should end the program at once, which takes endCount to 1. Reusing that branch tests the close box with no extra bench and no About window. I prefer this to keeping a slimmer About test, because the only About-specific behaviour, hiding itself, runs on a timer and does not concern this file.

For the restart test, the core stays: each pass writes the new port into the config, the old window goes (QTRY_VERIFY(!w)), the Splash window is visible, a new main window appears within 6000 ms, the Splash window goes, and cmdReset on the new window sends 0B0611 to the next pty. It still runs twice, so a restarted program can itself restart. Dropping the initial cmdCommTest means the test no longer proves that the first port was in use before restarting. The reset on each new port already shows the link works where it matters.

In the close test, the accepted branch still waits for the window to go and then opens the slave path with a QSerialPort, which shows the port is free. The cancelled branch now ends in the close box check before continuing. I need to make sure endCount is read after w->close() returns, not via QTRY, since the close box is meant to end things synchronously.

What the remaining tests must pin down: the Cancel button hides frmSerialSettings and leaves the port unchanged. Each refused entry in the data table produces the expected boxes, with the last one saying the quoted text. Restart lands on the new port twice. A declined close leaves the program running until the close box ends it, once. After these cuts the title card include is no longer used here, and the header comment should drop the About window.